Our test helpers cannot measure the process's peak resident memory or create a named pipe. We need both. Tests must be able to show that loading a file with a huge ID3 tag does not balloon memory. They must also be able to put a FIFO in a path where code would otherwise block trying to open it.

The shared test-support file currently only writes and reads files and builds byte buffers with PutU16, PutU32 and the like. The new ID3 test makes a sparse file holding a 256 MB tag and checks that opening it with kMp3ParseOnly and with kMp3FullOpen leaves peak memory less than 32 MB above where it started. It needs a way to read that peak. On Linux, VmHWM in /proc/self/status is the high-water mark in kB. That suits this test better than the current RSS, because a short-lived 256 MB buffer would already be freed by the time the test looks. I scan the file line by line for the "VmHWM:" prefix and strtol the number after it. I return -1 if the line is missing, which probably means a non-Linux system. Callers should keep that in mind.

The FIFO helper backs the tests for report-existence checks that must not block on a pipe. It calls mkfifo with mode 0600 and aborts if that fails. A test cannot go on sensibly without the FIFO, so aborting is fine. MakeFifo needs <sys/stat.h>, both helpers need <string>, and their declarations go in the header.